The test helpers can build BMP files and JPEGs with an EXIF orientation, but they have no way to produce a GIF. That means nothing in the suite exercises GIF input unless someone commits a binary fixture, and the installed tools may not write one reliably. I want test code to be able to turn a small in-memory image of at most 256 colours into a valid single-picture GIF, generated byte by byte, so GIF loading can be tested the same way the BMP paths are.

The helper file already hand-assembles BMP headers, masks and palettes and splices an EXIF block into JPEGs, so a generated GIF fits alongside them. The awkward part is that GIF pixel data is LZW-compressed, and a full encoder is more code than a test helper should carry. I collect the image's distinct colours into a palette, forcing alpha opaque, and record one index per pixel. I write the logical screen descriptor with a 256-entry global table, pad unused entries with black, add an image descriptor, and set the minimum code size to 8.

For the data I emit only literal codes, never dictionary references. With code size 8, codes start at 9 bits and clear is 256. The decoder still grows its table by one entry per code after the first, so the code width would eventually widen. I avoid that by emitting a clear code every 250 pixels, which keeps the table below 512 and every code at 9 bits. Codes are packed LSB-first into bytes, followed by end-of-information (257), a partial final byte, and 255-byte sub-blocks. A zero-length block and the ';' trailer close the file.

Edge cases follow from this design. Images with more than 256 colours would overflow the single-byte index, which is why the header declares the limit. Width and height are truncated to 16 bits, which is fine for test images. Transparency is not preserved. A test should decode a small multi-colour image that spans more than 250 pixels, so at least two clear codes occur. It should then check each pixel against the source.